The built-in converter writes its PNG sheets with libpng's default settings. libpng then tries several row filters on every row. The sheets are large areas of few colours, so this costs more time than it saves in file size. PNG output should be written faster with settings that suit sheets. Every pixel, transparency included, and the recorded resolution must stay exactly as they are. The band tests and the benchmarks also need a way to compare these settings with libpng's own defaults.

Today RenderPng opens the file through PngFile::Begin, which calls png_init_io and then png_set_IHDR. Nothing is set for the filter, the zlib level or the strategy, so libpng chooses all three and tries its filters on each row. I want a small value type in the header that holds a row filter (libpng's choice, None, Sub, Up or Paeth), a zlib level (-1 meaning libpng's default), and a strategy (libpng's choice, Default, Filtered or Rle). It defaults to no filter and level 6. I could hard-code the settings inside PngFile, but a type lets the benchmarks try other combinations. SheetPngEncoding and LibpngDefaultEncoding name the two reference points. RenderPngInBands gets the encoding as a defaulted last parameter, so the existing band tests keep compiling. Begin applies the settings before the header is written. A level of 0 or above goes through std::clamp to 0..9, and a level below 0 leaves libpng's default. The build variant without the renderer needs stubs for both functions and the new parameter.

The test should render one sheet both ways from the same SVG. The sheet's background should be swapped for a rect at 0.3 opacity so that transparent pixels exist. Both files are decoded to RGBA with libpng and must be identical. The pixel data must contain zero bytes, and the 13 bytes from the pHYs chunk type on, its name and its 9 data bytes, must match, which pins the 100 dpi.